Turning an IPv4 address into dotted text is done several ways across the project: a hostnet helper, separate Dotted copies in the adapter hold and the boot loader simulator, a recovery-side function, and inline inet_ntop calls. These copies can drift apart. There should be one shared formatter that every caller uses, with the same output everywhere.

The emergency upgrade flow reads the address the user picked on the page, formats it with hostnet::FormatDottedAddress into a 16-byte buffer, and hands the text to hostnet::FindAdapterByAddress to find the adapter to lease. The same conversion exists elsewhere in other forms, so the hostnet helper is only one of several. I am putting one formatter in a common place that sits below both hostnet and recovery. Keeping it in hostnet would make recovery and the boot loader simulator depend on hostnet just to print an address. The shared formatter keeps a buffer-filling overload for callers like this one that already hold a char[16], and adds a string-returning overload for the rest.

Here the only edits are the include and the namespace qualifier. The buffer and its lifetime stay the same, so the result stays valid while FindAdapterByAddress runs. The existing test in the interface address table suite moves over with the function: memory byte order (192.168.1.10), the widest address 255.255.255.255 fitting the buffer with the buffer returned, and 0.0.0.0.